Every test fixture and the game context reset the same process-wide state by hand: the spark list, the frame factor, the clock frame slots, the particle images and the global mouse. Each one resets a slightly different subset. State leaks between tests when one is missed. One shared, reliable way to start each fixture clean and to leave it clean is wanted.

Today the PlayTest constructor sets the global mouse, calls SetFrameFactor(1) and TSpark::destroyAll(). Its destructor destroys sparks again and clears the mouse. The spark, waiting-screen and emitter fixtures, and GameContext, each repeat their own version of this. They differ in whether they also empty TZegar::Frames() or TSpark::Images(). The cause is that this state lives outside any object, so nothing owns its cleanup. I'm putting it in one RAII member, GameStatics. It is declared before the other members, so it is built first over a clean state and destroyed last, after the play screen and the message window are gone.

In PlayTest that means the frame-factor and spark resets and the play/spark.h include can go. The mouse clear can go too, since the statics cover the mouse. Setting the mouse to services.mouse stays. The ordering matters. Sparks hold images, so they must be destroyed before the image slots are cleared, and nothing may touch the emitter or mouse during teardown. A test should check that sparks or a changed frame factor from one test never carry over to the next.